The archive walker currently reaches up into the driver layer to remove the work folder whenever reading the embedded archive fails. Because of that, the archive code depends on the driver's work-folder module and cannot be reused by a caller that has no work folder, or that needs different cleanup before exiting. The failure handling should let each caller say what to tidy up. Current behaviour must stay the same: a read failure still shows the error box, cleans up and exits. While here, the uncompressed-total helper should report its size with a fixed-width 64-bit type.

Right now WalkArchive sends every failure through FailReading. FailReading closes the copy dialog and shows the "ファイルの読み込みに失敗しました" box unless the player cancelled. It then calls RemoveWorkFolder directly and exits with -1. It does this on an empty target, when LocateOwnArchive fails, and when WalkEntries returns not-Ok. The direct call is the only reason this file includes driver/work_folder_win.h. That makes the archive layer depend on the driver, which points the wrong way.

I'll pass the cleanup in as a WalkCleanUp value. WalkArchive takes it and threads it into each FailReading call. FailReading invokes it only when it is non-empty, so a caller with nothing to tidy up can pass nothing. I considered a global setter like the SetFatalCleanup the driver already uses. I rejected it because that is hidden state, and a missed registration would quietly skip cleanup. An explicit parameter makes every call site decide. The driver's Run passes RemoveWorkFolder, so its behaviour is unchanged. The header declaration has to change to match, and any other callers of WalkArchive need a look.

ArchiveUncompressedTotal moves from unsigned long long to std::uint64_t, so it can pass the out-pointer straight to SumUncompressedSizes instead of going through a local copy. One difference: on failure, *bytes may now be partly written rather than left alone. Callers should only trust it when the function returns true, and that is worth checking. Tests should pin down three things. The callback runs exactly once on each failure path. A null callback is tolerated. No cleanup runs on success.